When the scan engine cannot load its newest main pattern file, the daemon still reports that it is ready and the start exits 0. The scan module then scans nothing, and neither the caller nor the console learns of it. The start should say what it serves without, both in daemon mode and in the foreground, while still succeeding.

Today tarn_check_start_servers, once every server listens (r > 0), calls tarn_report_ready() with no argument and logs "Every server listens: ready to serve". The caller that waits in await_ready sees only the ready byte and returns 0. A module whose start left part of the daemon idle has no channel to reach that word, so an engine without patterns passes as healthy. I'd rather not fail the start, because the daemon does serve. The note belongs with the ready word.

The scan module records the line through the start-servers table, which already holds a mutex. At ready time I fetch it into a 1024-byte buffer, pass it to tarn_report_ready so a daemon's caller prints it, and print "tarn: …." to stderr myself when not a daemon, since tarn_report_ready does nothing in the foreground. I also append it to the log line. An empty note must change nothing. Tests should check that the note names the file and engine code, and that a later successful load withdraws it.